Opening a project today loads every picture in its archive into memory, so large shows are slow to open and use a lot of memory even though most pictures are never looked at. An open project should leave its pictures in the file until they are needed, with no change to what users see or to undo behaviour.

The document header exposes `GetData`, which returns a raw pointer and size into the archive's memory. It also exposes `LoadSheetPicture`, which decodes a `CPicture` from that pointer. Both assume every entry is held in memory for as long as the document lives. Once the archive keeps entries in its file and reads them on demand, a borrowed pointer has nothing stable to point at. I therefore replace `GetData` with `EntryBytes`, which returns an owned `std::optional<std::vector<std::uint8_t>>`, and add `HasEntry` for callers that only ask whether an entry exists. That way `HasPicture` no longer reads bytes just to test for existence. I drop `LoadSheetPicture` and its `CPicture` forward declaration, because callers can decode from the returned bytes themselves.

An entry may be present but unreadable, and each caller has to handle that. `RemoveEntry` should still remove such an entry but record no undo step, since there would be nothing to give back. `LoadProject` loads only the show description up front. Tests should check that reopened pictures still come back byte for byte, that a missing name gives no value, and that undo after a save still restores a deleted picture.